Bare screen files load only as a standard .scr of exactly 6912 bytes. Everything else is rejected: a 6913-byte .scr, Timex hi-colour and hi-res dumps, ULA+ screens, gigascreen .img, the multicolour formats (.mlt, .mc, .ifl, .mc4), attribute-only .atr, border screens (.bsc, .bmc4) and chr$ pictures. Users with such files can neither list nor export them.

Each of these should be recognised by its extension and size as one screen, listed under its format's name. When the size fits no format for that extension, the error should name the sizes the extension allows. TR-DOS disks saved as .img must still load as disks.

Today a bare screen is one shape only. The reader takes the stem, insists on 6912 bytes, and otherwise throws "not a screen: it holds N bytes, a screen 6912". That is why a 6913-byte .scr currently fails. The collection layer has one idea of a screen: ScreenData hands over 6912 bytes at the file's offset. Snapshots are moving the same way, since .szx and .z80 readers now report Timex hi-colour, hi-res and ULA+ screens. So a CollectionFile needs a screenFormat. The bare-file reader has to be where the file's own format gets chosen.

I'll pass the lower-cased extension into ReadBareScreen along with the stem. The pair of extension and length then picks a format. A table keyed by extension and listing allowed sizes seems right. For .scr the sizes are 6912 and 6913 (standard), 6144 (pixels only), 6976 (ULA+), 12288 (Timex hi-colour), 12352 (Timex hi-colour ULA+) and 12289 (Timex hi-res). The others are: .img 13824 as gigascreen, .mlt 12288 and .mc 12288 as the two 8x1 multicolour layouts, .ifl 9216, .mc4 7680, .atr 768, .bsc 11136 and .bmc4 11904. Sniffing content instead would be fragile, because several formats share 12288 bytes and only the extension separates them. The same table gives the error text for free. For .scr it reads "a .scr screen 6912, 6913, 6144, 6976, 12288, 12352 or 12289", so that exact ordering matters. chr$ (.ch$ and .chr$) is different: its size comes from a small header plus cells. A 7-byte header with 2×3 cells of 9 bytes, and one with 1×1 cells of 8 bytes, must both be accepted.

The file's type becomes the format's name, such as "standard", "ULA+" or "multicolour 8x4". The type is what ListingCells shows in its second column, so the listing follows along. The length stays the file's length. For decoding, a size helper should give a standard screen 6912 and every other format its full length. That keeps a 6913-byte .scr decoding as a plain standard screen even though its length is 6913. Export then has to decode by format. A 12289-byte hi-res .scr at scale 2 should come out 1024×768.

Extensions shared with other kinds are the main edge case. A .img holding a TR-DOS disk with its identifier must still come back as TrdImage, so the screen reading of .img has to apply only at 13824 bytes. Another test calls a 6912-byte file pic.atr and expects it typed "standard". So I'll probably let a standard-sized file fall back to the standard format even under another screen extension. I need to confirm that is the intended rule before I rely on it. A .mc4 of 7681 bytes must throw ImageFormatError.

IsKnownImage has to agree with ReadCollection, in any letter case. That means a.IMG at 13824 and a.bmc4 at 11904 are known, while a.img at 13825 is not. A chr$ file is known by its extension with its contents left aside, because the header decides the size. A fixed-size extension such as .ifl with no fitting bytes is not known. The other callers of ReadBareScreen still need a look so they pass the extension.

The tests should pin down every format, checking kind, single file, stem name, isScreen, type, the listing cell, length, zero offset and decode size. The expected outcomes are the .img disk surviving, the standard .atr, the rejected .mc4, the new error message, and 6914 replacing 6913 as the too-long .scr.